Every communication pass reads the pump and valve ports one at a time, even when both are quiet, so an idle pass costs a read of each. Idle passes should cost a single look over both ports. A device that hangs up while nothing is being sent to it must still be noticed as lost.

Today `comm_thread_pass` calls `pump_receive` and `valve_receive`, and each one goes through `read_waiting`. That function takes the port mutex and calls `read_byte` until nothing is left or `kMaxBytesPerPass` bytes are taken, on every pass, whether or not anything arrived. I want one non-blocking `poll` over both ports' descriptors, taken under both mutexes, so that only ports showing activity get read. Rather than poking at `PosixSerialPort` internals, I give `SerialPort` a descriptor it can offer for polling. I also need a way to say that bytes are already buffered or a line is half received, because `poll` cannot see either of those. Any port that cannot offer a descriptor, or has pending input, is read as before. A failed `poll`, after retrying on `EINTR`, also falls back to reading everything.

The edge case that worries me is a hang-up. Losing the device must still surface even though no command goes out. `POLLHUP` sets `revents`, so I treat any nonzero `revents` as readable, and `read_byte` then discovers the loss. Once a port is lost it reports -1, so it is read every time. The hang-up end-to-end test should check that both ports end up lost before anything is enqueued to them.